The sprite index (the header line naming the SFF, then five lines per sprite) is described twice: once in the sprite workspace and again in the SFF unpack/build tools, each with its own record type, reader and writer. The two can drift, so an index written by unpacking might not read back the same in the editor or the build. There should be one definition that every part uses.

Right now this header declares its own SpriteRecord, with PascalCase string fields (PcxFile, Group, ImageNo, AxisX, AxisY) and the numeric accessors group(), imageNo(), axisX() and axisY(). It also declares indexText for writing the table back with CR LF line ends. Meanwhile unpackSff and buildSff use a separate IndexFile/IndexRecord with parseIndex and formatIndex. That is two parsers for one format. The parse rule (a final record with fewer lines still counts) and the line ends have to agree in both places by hand. I will move the record type, parsing and formatting into one shared sprites header, and include it here. This file keeps only what belongs to the workspace: kMaxSpriteRecords, kMaxIndexLines, and readIndexFile/parseIndex, which refuse oversized indexes with an error.

The fields become pcxFile, groupText, imageText, axisXText and axisYText. Every caller has to follow: insertRecordAfter, exportAllPictures and the window tests. unpackSff builds records with brace initialisation, so the field order must stay pcx, group, image, axisX, axisY. The accessors are still called (previous.imageNo()), so the shared record has to keep them. I still need to check that the shared writer keeps CR LF. Tests should pin down four things. An index written by unpack must parse back to the same records. A short final record must still count. The line ends must be right. The 20,000-record and 99,000-line limits must still fail cleanly.